The drive simulation tests draw schedules in only two ways, the first draw and the extended one. Neither gives each computer its own retention, clock or listing lag. So the faults that appear only when computers disagree go untested: expiry on one computer deleting another's items, lagging listings that restore trashed files, and kills between writes. I want a third family of schedules that covers these, pinned to the seeds that found each fault. The simulation suites are also too slow under the address sanitizer, so there they should run only the fault-finding seeds.

Today `SimulationSchedule::generate` takes a seed and a bool: false means the first draw and true means the extended one. A third draw will not fit in a bool, so I am turning the flag into an enumeration with `first`, `extended` and a new `ownViews`. Then the two existing tests can name the draw they mean, and the new test can ask for its own. The generator behind `generate` has to accept the enumeration and actually draw per-computer retention, clock skew and listing lag. That code lives elsewhere and still needs a look. The fake server is already growing per-token listing delays, so each computer's view can lag on its own.

The new suite, `DriveSimulationOwnViews`, works like the other two. It generates a schedule, runs it, and expects no violations, with `failureReport` as the message. Its test name states the property I care about: no computer's settings, clock or view costs another computer a copy. The seeds are 1 to 4 plus eight that each found a fault of the code before its fix. Their comment names each fault so a later regression can be traced: 5000006, 5000044, 5000101, 5000182, 5000143, 5000079, 5000018 and 5000777. These eight need to stay green once the fixes are in. Focused tests in the other suites also pin the underlying faults, such as the trashed item file seen through a lagging listing and the dated backup deleted half way. So the simulation is not the only guard.

The other need is time under the sanitizers. The two suites are instantiated from literal value lists, and each schedule is a full multi-machine run. Under the address sanitizer every schedule is several times slower. I don't want to drop coverage there entirely. The seeds that once found faults are the valuable ones, and the first few seeds of each draw are mostly smoke. So I am splitting each list into "first seeds" and "seeds that found faults". A small helper, `seeds`, joins the two, and clears the first list when `__SANITIZE_ADDRESS__` is defined. The instantiations then use `::testing::ValuesIn` on the returned vector, which means pulling in `<vector>`.

I considered a runtime environment switch instead, since `numberFromEnvironment` already reads settings that way. But the sanitizer build is a compile-time fact, and GCC defines `__SANITIZE_ADDRESS__`. A preprocessor check needs no CI changes. Clang may not define that macro. If the sanitizer job uses Clang, this would need `__has_feature(address_sanitizer)` as well, which I should check against the build configuration. Clearing only the first seeds keeps the order of the fault seeds, though gtest names each test by its position, so test names under the sanitizer no longer correspond to the same seeds.

Edge cases: the helper takes `first` by value so it can mutate it, and returns it, so moving is cheap. An empty result would make gtest complain about an uninstantiated suite, but every suite keeps its fault seeds, so none is ever empty. The existing seed lists must move over exactly, with no seed dropped. The first draw's split is 1–4 against the rest, and the extended one's is 1–8 against the rest.

To verify, I'll run all three suites normally and confirm the parameter counts match the old lists plus the new suite. Then I'll build with the address sanitizer and confirm that only the fault seeds run. The eight own-view seeds should fail on the old engine code and pass after the fixes.